The viewer's tool bar describes each tool in several separate lists: one for icons, one for actions and one for texts. All of them must be edited together whenever a tool is added or changed. The code also sits under the widget directory but uses a different namespace. I want each tool described in one place, and the icons should stay sharp on high-density screens.

Today the icon header declares a ToolIcon enum with twelve entries, and MakeToolIcon takes one of those values, so it probably switches on the kind to pick a drawing. The same tool names appear again in ToolAction in the tool bar header and in TextId, so every tool with an icon lives in three lists that must stay in step. I am moving the tool bar to a table of tool specs in tool_table.h. Once each row carries its own drawing, an enum-to-drawing switch would just be one more list to keep in step. So I expose one free drawing function per icon, each painting on a 22x22 canvas. MakeToolIcon then takes a plain function pointer, which fits in a static table row. It renders one drawing at 1x and at 2x, presumably as a 22 and a 44 pixel pixmap with the painter scaled, so the same strokes serve both sizes.

With this, the namespace changes from viewer to widget in this header and its implementation, and in the texts header, the tool bar and the tests. The tool-name entries leave TextId, so the tool texts probably move into the table. The tool bar builds its actions from ToolSpec instead of the old addTool(which, name). A test should check that every tool gets a non-null icon with both sizes available, and that triggering tools by ToolAction still works under the new namespace.